The command-line tools of tessellix-puzzle can only take bare flags and operands. No option can carry a value. A new generate command needs options such as a count, a seed and the letters of the elements to use, and the parser cannot express them today. Commands need options that accept a value, given either as the next argument or as "--option=value". When such an option is given with no value, the user should get a clear usage error. Existing commands must keep working unchanged.

Today ParseArguments goes through the arguments one at a time. Anything that does not start with '-', or is shorter than two characters, or comes after "--" becomes an operand. "--help" and "-h" are recorded as "--help". An option that appears in `known` goes into the `options` set, and the first unrecognised one is kept in `unknownOption`. Because it uses a range-for, it cannot consume the following argument. So "--seed 42" would make "42" an operand, and "--seed=42" would be reported as an unknown option.

I'll add a separate `withValue` list, defaulting to empty so that existing callers don't change. A `values` map keeps the last value given for each option, and a `Value()` accessor returns an optional. To handle "--option=value", I match on the name before the first '='. The loop switches to iterators so it can step past the argument that holds the value. The takes-value branches come after the "--" and help checks. That way "-h" still means help, and an option that takes a value is never reported as unknown. An option given last with no following argument sets `missingValue`, keeping only the first such option. ParseCommandLine reports that as "option X needs a value" after the unknown-option check. A stored map seems simpler than rescanning the arguments in every command.

Some edge cases are deliberate. A value may itself start with '-'. Once an option consumes the next argument, that argument is never treated as an operand, even if it is "--". "--seed=" gives an empty value, not a missing one. Repeating an option keeps the last value. Tests should cover both spellings, these edge cases, and the error text. The new generate command needs its own check once it uses this.